Two windows showing the same dataset at once don't both stay current: only the last grid opened follows changes. Closing the windows out of order can leave the other window frozen, or can make the dataset call a grid that is already gone. Every open grid should follow the dataset, whichever window closes first.

Today KbDatasetModel takes over the dataset's single aoAlterar hook in its constructor. It saves the old value in previousHook_ and puts the old value back in its destructor, but it never calls the saved hook. So a second model silently replaces the first. Closing the first model then puts back the empty hook, and the second model stops following. Closing the second model afterwards puts back a lambda that captures the first, already destroyed model. Chaining the previous hook would not fix this, because the restore order still breaks when windows close out of order.

So the dataset should keep a list of observers and hand each one a number. The model registers in its constructor and unregisters by that number in its destructor. The notify loop has to cope with an observer that registers or unregisters others while it is being called. The test should open two models, add a row, close the first, add a row and check that the second follows. It should then close the second and add another row without anything calling the closed models.